When the stacked-wave window is resized or zoomed, the pile-top, pile-bottom and defect marker lines stay on their old pixel positions. They no longer line up with the samples they mark. Markers set after that record the wrong times, and the wave speed and defect depth come out wrong.

Wanted: the markers keep their recorded times at any width or zoom, and the cursor stays on the same spot of the waveform. The record itself must not change. Box 1019 should also show the defect depth whenever the markers, length or speed move it.

Today the marker state keeps pixel positions and a viewWidth that are set only when a file is selected, from ClientWidth(). A resize or zoom leaves topX, bottomX and defectX where they were. DefectDepth also uses the unzoomed client width, even though a zoomed view is as wide as its zoomed waveform. The times in the record are what the markers mean, so the pixels must be worked out again from those times. I will not scale the old pixels, because that would drift. I also will not rerun PlaceMarkersForRecord, because it writes pileTopTimeUs into the record.

So I am adding a pure function that turns the record's times into pixels. It keeps the bottom from sitting left of the top, and it is wrapped by a width-change entry point that returns early when the width is the same. The cursor alone is rescaled in proportion, and only when the old width is positive. Without a record, just the width and cursor change. The view has to feed it the client width times the zoom, clamped to int32, including on restore. A test should check that the record stays the same across several widths, that the markers come back to the same pixels at the first width, and that markers placed after a resize land on the correct samples.